The fixture's packet-check helper, `received`, returns a gtest assertion result and builds a hex dump of every captured packet. It should give a plain true/false answer, so it can be used in any ordinary boolean expression and does not depend on the gtest result type or hex formatting.

Right now `received` waits up to 10000 ms for `packets` to hold at least as many entries as `expected`. It then compares the two vectors. On a match it returns `AssertionSuccess`. On a mismatch it builds an `AssertionFailure` that reports the packet count and a `test::hexOf` line for each packet. That ties the helper to gtest's `AssertionResult` and to the hex helper, which is more machinery than a simple "did we get exactly these packets" question needs. I am turning it into a `bool` that returns `packets == expected` after the same wait.

The wait and the equality check stay the same. A run that gets extra packets beyond the expected ones still counts as a mismatch, and a timeout still falls through to the comparison. The cost is that a failing `EXPECT_TRUE(received(...))` no longer prints the captured packets. I accept that to keep the helper plain. I still need to look through the callers in case any of them streams onto the result or relies on `AssertionResult` specifically. If `test::hexOf` ends up unused, it is probably a candidate for cleanup. The existing tests that use `received` should keep passing unchanged.